When a new, empty volume is mounted over an ordinary folder in a job, either below a search directory or at the search directory itself, the run rightly holds that folder back and ends with errors. But the job should not adopt that volume as its own. Once it is unmounted and the folder's own files are back, the next runs should succeed with no complaint that nothing is mounted. They should back up files edited in the meantime, and two-way jobs should not undo those edits. Otherwise a brief stray mount leaves the job stuck or wrong.

The mount tests already cover a new volume that the user confirms once and that the job then knows as its own (ANewVolumeConfirmedOnceIsKnown). The unconfirmed case has no test: an empty volume that turns up over a folder with files and is never confirmed. The held run must leave the destination alone. What I can't be sure of is whether it also writes down the volume's identity in the snapshot or run state. If it does, the folder's real files coming back would look like a different volume, and later runs would complain that nothing is mounted. The engine side still needs a look, to check that an unconfirmed, held volume is never recorded as the job's.

I want this pinned by a table-driven test rather than three copies. The rows are a plain mirror below the search directory, a two-way lookup job (TouchSrc with omLookup) below it, and a mirror with the mount at the search directory itself. I narrow SearchDirectories to Data\docs\* for that last row. The lookup row matters because a two-way job with a stale snapshot could push the destination's old copy back onto the source. The at-root row matters because there the mount point is the search directory, not something found inside it.

The sequence is as follows. The first run mirrors the data and writes the snapshot, so I create Dest's Data/docs up front. Then the volume is mounted over Src's Data/docs. That run must end with rsErrors and leave Dest's d.txt as "d". After unmounting, I edit d.txt and set its time clearly later, with SizeDifferencesCompare off so only the time decides. Then I run twice, not once. The second run checks that whatever the first recovering run wrote is itself sound, so a bad record is not just shifted one run later.

Each of the two runs must succeed, and its log section, taken after the last "--- BEGIN", must not contain "Nothing is mounted". The destination must read "edited", and the source must still read "edited", which guards the lookup row against a reverse copy. SCOPED_TRACE with the run number says which of the two runs failed.

Mounting needs root, so the test skips when cVolume isn't Ready, like the other mount tests presumably do. I name the instances after the rows so a failure points straight at the mode and the mount position.